A tube file of a few hundred bytes can declare a huge layer, such as 32767 x 32767. Callers learn the picture's size and allocate room for it before any decoding fails, so a tiny file can make a host try to allocate gigabytes. The reader should refuse such files as damaged before reporting a size.

At present the reader gives a layer's declared width and height to the caller with no check against the streams behind them. The describe path even allocates the full picture before decoding, only to print header facts. A channel's stored length limits how many pixels it can produce. Deflate expands by at most about 1032 to 1, an RLE run of 127 pixels costs two bytes, and stored bytes are one pixel each. After the channel lengths are read, I multiply each non-skipped channel's stored bytes by that ceiling for the form's compression. If the result is below width times height, I refuse with a new reason, kShortChannel, carrying the stored byte count and the pixel count, and Describe prints it as damage. I do the check here, not at allocation time, because the refusal has to come before any size reaches a caller.

For tests, a layer of 32767 x 32767 backed by tiny streams has to be refused with kShortChannel. The existing case "uncompressed channel one byte short" is now caught by the same check, so its expected refusal moves from kDamaged to kShortChannel. The describe tool stops decoding altogether and prints the cell as "none" when the grid has more columns than the picture is wide or more rows than it is tall.